When a panel is rebuilt, every indicator lamp appears lit for a moment before the module's first refresh sets its real state. This visible flash looks like a glitch. Lamps should start dark and only light up once the module says they should.

The led() helper builds a PanelControl of kind kPanelLed with param -1 and flags kPanelSpecial. The comment says the module shows and hides lamps, but nothing marks them as starting hidden. So a freshly built panel probably draws every lamp as visible until the module's first refresh hides the ones that should be off. That gap is the flash. Since lamps are already always special, the simplest fix is to OR kPanelHidden into the flags the helper returns. Every lamp definition then starts dark without my touching each call site. I'll also update the comment to say why.

I still need to check that whatever consumes kPanelHidden at panel build time really skips drawing, and that the module's refresh clears the hidden state for lamps that should be lit. Otherwise lamps could stay dark forever. A test should build a panel, check that every led control carries both kPanelSpecial and kPanelHidden, and check that a lamp the module turns on becomes visible after refresh.